The "Lists Alphabetic" and "Artists" pages show counts in `LabelListsAlphabetCount` and `LabelArtists`, but the view model exposes only the name lists. It leaves each caller to derive the count itself. The model should report these counts directly, as numbers ready for the labels.

Today `AlphabeticListNames()` and `Artists()` return the `QStringList`s behind `ListBoxListsForFile` and `ListBoxArtist`. The doc comments say the list's count is what `LabelListsAlphabetCount` or `LabelArtists` displays. So every label binding has to reach into the list and take its size. That mixes the list-box contract with the label contract and hides the label as a side note on another accessor. I want one accessor per widget, following the existing pattern where a getter's comment names the control it feeds.

I'll add `ListsAlphabetCount()` and `ArtistCount()`, each returning `int` from `m_listNames.size()` and `m_artists.size()` with a `static_cast`. `QStringList::size()` is `qsizetype`, and labels want a plain int. I'll trim the old comments to name only the list box. An empty list simply yields 0. The code that sets the labels probably still computes the size itself and needs a look to switch over. A test should check that each count equals the size of its list after a load, including zero.